Today the player strip in the main dialog stays empty after a MIDI file is loaded. It only plays the written output file once a save has happened. So there is no way to hear what the speed, volume, dynamic range or stuck-note repair settings will do without saving first, listening, and repeating.

The strip should instead hold a preview of the loaded file with the current adjustments. The preview should update whenever a control is committed, and during playback it should continue from the same point in the music.

The context menu should offer "Hear the original" to switch between the preview and the unchanged input. It should be disabled when nothing is loaded and unchecked after a save or a new load.

If the result is too large to preview, the strip should say "Too large to preview" and everything else should keep working. A failed save should keep the preview. Previewing must not write files, including temp files, and must not change the profile. The preview texts must appear in German, English, Spanish and French.

At present the main dialog's tests expect the player strip to have no file name after a load (FileName() is empty), and the strip only gets a file after a save writes songKRV.mid. The context menu has four entries: Minimize, Close, a separator and About, at indices 0 to 3. Elsewhere the strip is gaining an interface that holds bytes: HoldBytes with a name, a preview flag and a position scale, plus ShowTooLarge and HeldBytes. The job is gaining a preview object, m_preview, with Enable, Show, HearOriginal and SetMemoryLimit, and the job itself gains RefreshPreview. This test file has to pin down how the dialog uses all of that.

The key question is when to convert. Converting on every valueChanged of a slider would restart the conversion while the user drags. So the dialog reacts to committed values instead: a slider release, a field's editingFinished, the stuck-notes checkbox click, and Reset. Keys and the wheel move a slider without any release, so their actions start a single-shot rest timer (kSliderRestMs) that commits once the slider stops moving. Conversion can finish on another thread, so the finished preview is shown back on the dialog thread through a queued invokeMethod. The tests therefore use QTRY_ for anything that depends on the preview arriving.

"Hear the original" goes into the existing menu between Close and the separator, so it shares the window-command block. The separator moves to index 3 and About to 4, and the layout test now checks that the new entry sits above the line. The entry is checkable and has an object name, so tests can read its enabled and checked state while the menu is open. When nothing is loaded it is disabled, and a click on a disabled QMenu entry leaves the menu open. ChooseFromContextMenu must close the menu itself in that case, or the modal exec would never return.

Edge cases follow from this. Changing speed while the strip plays should keep the musical position. At 200% the ticks are halved, so one second at 120 bpm (192 ticks) followed by a quarter second should land near 144, and I allow 140 to 150. A typed invalid speed such as "fast" must not replace the last good speed. After a successful save the strip plays songKRV.mid with no held bytes, and the original toggle is unchecked. The toggle is also reset by a new load. A failed save into a missing folder must leave the preview and its status as they were. When a memory limit is one byte below twice the song size, the status reads "Too large to preview", but the adjustment controls stay enabled and saving still works. Previewing with TMPDIR pointed at a temp folder must leave that folder empty, and the working folder must hold only song.mid and that temp folder.

Beyond this file, the strip needs BytesWanted, so that Play can request a fresh preview. The language tables need a hearOriginal text, applied in ApplyLanguage. OnResetButton must refresh the preview. The strip tests cover how the position carries over inside the strip itself.

The tests I write here check several things. The strip's bytes after load equal the input, and after each speed commit they match hex-built songs at the new speed delta; SongAtSpeedDelta builds those. The status label reads "Preview song.mid", or the localized form for each language. The menu's enabled and checked pairs follow the load, the toggle, the save and the reload. The example file's preview is checked against ExamplePreview at 200%.